The plain border painter and the alpha border painter each carry their own copy of the rule for putting one unstretched border piece onto the bitmap. Corners are copied with the key colour and the parent shows through. Sides and other pieces are copied as plain blocks. Masked images go through the mask. The two copies can drift apart, so a fix in one painter would silently miss the other. Both painters should share a single definition of this rule and draw exactly what they draw today. They should also take the same image type as the other border, texture and effect painters.

Today `TPlainPieces::Copy` works out the source rectangle itself. If `MaskType` is non-zero it calls `paint::CopyWithMask`. For a corner it turns the half-open source rectangle into an inclusive one, dropping one from `Right` and `Bottom`, and calls `paint::CopyKeyedRect` with `paint::kKeyColor`. Any other piece goes through `paint::CopyBlock`. `TAlphaPieces::Copy` repeats the corner and block branches almost word for word in its unmasked path, with `useParent` fixed to true and its own cache. The only real differences are which cache is passed and whether the parent is used.

I want one free function, `CopyBorderPiece`, declared in the border mask header and defined beside `PaintBorderMask`. It takes the bitmap, the image, the `TBorderPart`, the destination, the source rectangle, a use-parent flag and the parent cache info. The plain painter passes `use_parent` and either its corner cache or an empty one, the same as it works them out now. The alpha painter passes true and its `cache_`, and it has to include the border mask header to see the declaration. I am not turning this into a shared base class of `TBorderPieces`. The opacity painter copies pieces in a different way, and the alpha painter's masked path does its own blending. A plain function covers exactly the overlap and nothing more.

The function branches on the image's mask type before the part. For the alpha painter this does not matter, because it calls the helper only when `masked_` is false, so the mask branch is never reached from there. Its masked corners and sides keep their own code. I also have to keep the inclusive-rectangle conversion for `CopyKeyedRect` exactly as it is. Getting it wrong would shift corner keying by one pixel. The plain painter tests `corner` where the helper tests `part == TBorderPart::Corner`, and I need to check that these mean the same thing.

At the same moment the painters move from `TSkinImage` to `TImageEntry`. This covers `PaintBorderMask`, `PaintBorderMaskAlpha`, `PaintOuterEffectFrame`, `PaintTexture`, `PaintMaskImage`, `LayBorderPieces` and the `Image` field of `TOuterEffectLook`. The headers then include `image_entry.h` in place of `skin_image.h`. The helper uses only `M()` and `Source`, so it fits the new type. Any caller still handing in the old type will need a look.

Tests should pin down that both painters produce the same pixels as before. Key-coloured corner pixels must show the parent when one is used, and stay untouched otherwise. Non-corner pieces must be block-copied. A masked image in the plain painter must still go through the mask. I would compare small bitmaps painted with a keyed corner, a side and a masked image in both painters.